Starting a show today depends on the launcher, the capture session and the tests each writing loose fields into the demo manager singleton: music path, start time, clock, whether music plays, and the loop flag held in the settings. Each caller has to remember to put those values back afterwards, and the capture session's teardown does that by hand. The wanted outcome is that a show's configuration is described once, before the show starts, and is owned and forgotten by the demo manager. Stale settings should then not leak from one run, capture or test into the next.

Right now main pokes demoManager::instance().musicPath and startMs directly. CaptureSession::prepare reads demo.musicPath, and later in prepare it calls setClock on the demo manager. Its detach then resets the clock, sets playMusic back to true and startMs back to 0. Looping comes from a separate loopShow field in settingsManager, read while the show runs. Every consumer mutates shared state, and correctness rests on everyone resetting it in the right order. The test fixture's TearDown shows the cost: it hand-restores musicPath, startMs, the clock and loopShow.

I want a single ShowOptions value carrying musicPath, startMs, loop, playMusic and clock, handed over once through setShowOptions and read in initialize. The manager picks mOptions.clock, or its own playback clock when that is unset, and terminate forgets the options. I prefer this to keeping the fields and adding a reset helper, because a value assembled up front cannot be half-applied. In main I build show locally. The folder's music goes into show.musicPath, and line.startMs and options.loop go in too. prepare now takes the show by reference so capture can read the track and install its own clock. Rehearsal points show.clock at its transport. Only after all of that do I hand the show over, before initializeAll. The settings options are still assigned to settingsManager, now ahead of the show setup.

Ownership matters at shutdown. If the show runs on the rehearsal transport's clock, the RehearsalControls must outlive the demo manager's use of it. So rehearsal.reset() has to come after terminateAll(), both on the normal path and on the failure path where startRehearsal cannot watch the folder. Otherwise the manager holds a dangling clock pointer until it terminates. The capture clock lives in the session, which is finished after terminateAll, so it is probably already fine. detach then only clears the present observer.

Tests should pin down that terminate clears the clock from showOptions. They should also check that loop, startMs and a changed music path take effect only through restarting with new options. That covers a looped start at the end of a streamed track too.